Reading another project's tags for import leaves behind that project's tag file version in the shared program state. The open project then carries the wrong version afterwards. The import should leave the open project's recorded file version exactly as it was, the same way it already leaves the open project's drivers and path untouched.

Today `CProjectTagImport::ReadProjectTags` sets `TagProgramState().nTagFileVersion` to `bytes[2]` of the other project's tag file before calling `ReadTagDatabaseFileWithDrivers`, and it never puts the value back. The comment there already promises that the other project's drivers and path are passed along rather than installed. The version note is the one piece of global state that escapes that promise. Whatever later consults it for the open project sees the imported file's version instead.

I considered passing the version through `CTagDriverContext`. That would probably mean changing the reader, and I haven't checked whether the reader consults the global on its own. Instead I save the open version, run the read, and restore the saved value whether the read succeeds or fails. The reader's internal handling stays as it is. In the existing `ReadsWithTheOtherProjectsDriverOnly` test I set the version to 1 before the import and expect it to still be 1 afterwards, next to the checks that the driver list and `g_strProjectPath` are unchanged. That test needs `app/Globals.h` included.